In the game scene, the keyboard and mouse handlers ignore every event, so the buy/shop UI never gets input. A player cannot click a satellite in the shop or place it in orbit. Input should reach the shop so buying and placing satellites works.

Right now the Game constructor sets keyboardEvent and mouseEvent to lambdas that only cast the event to void. The scene receives input and drops it. Nothing in the game, including the shop, can react to a click or a pointer move. The fix is to forward each event to buyUISystem's keyEvent and mouseEvent. I would rather not spread input handling across several systems here. buyUISystem is created with the world and released with it, and Game's destructor calls releaseWorld. So the pointer can be null before the world exists or after it is let go, and I guard both calls with a null check.

There is a subtle case after game over. The shop is switched off but still receives input through these lambdas. It has to ignore that input itself, probably by checking its own enabled state, and that needs a look. I'll note this in a comment. A whole-game test should start a game, wait until ore reaches 200, then click the shop's first satellite, point and click to place it. It should check that ore drops by 50 per purchase and that four satellites exist after four buys, letting the waves run with meteors shot down.